Several RaceStore members still carry romanized Japanese names (raceJouken, tousuu, rentaiKizyun, zyouiHeikin), and the reset method is called resetPublic. None of these say what they hold or do. The store's API should read in plain English so that callers and tests explain themselves.

The benchmark helper fillRace sets up a race by calling store.resetPublic() and then writing raceJouken, tousuu and rentaiKizyun. These names are opaque to anyone who doesn't know the transliterations. The store header is being renamed: the conditions line becomes raceConditions, the runner count fieldSize, the reference line figure referenceFigure, and the top means topMeans. The reset becomes clearForLoad, which describes when it is called. There is no compatibility alias, so every caller has to follow, and this file is one of them. Its edits are mechanical and keep the same values.

The header comment for the reset no longer says it refills the course table, and zyoName appears to be leaving the store. Nothing here depends on it, but any other use of it still needs a look. The existing RaceStore tests already check that a reset empties the fields but keeps referenceFigure and graphBase. Once they are renamed, they are the guard, and the benchmark only needs to compile and run unchanged.